The index-data columns (which position-row column goes with which message) are written out twice: once in PlantMemory for drift comparison and once in the CLI's history show. The "GROUP NAME: A → B" formatting of a difference is written out three times: in readBack, in check, and in the CLI's showDifferences. If one copy changes and another does not, history show lists different index values from the ones a drift reports, or the CLI and dialog wording drift apart. I want one definition of each, shared by the dialogs and the command line, with output unchanged.

Right now this file keeps its own table of position-row columns and message numbers in an anonymous namespace. posiDifferences loops over that table. The CLI's historyShow builds an identical local array to print an entry's index data and to insert it into JSON. Separately, readBack and check each build their details string by looping over the found differences and formatting "%1 %2: %3 → %4" with a CRLF after each line. The CLI's showDifferences streams the same four fields with " ", ": " and " → " and ends each line with a plain newline. The two kinds of caller need different line endings but the same line shape.

I'll make the column table a static constexpr member of PlantMemory, next to posiOf, since it describes what posiOf's row means. Then both posiDifferences and historyShow can read it. For the formatting, I'll add a static differenceLines that takes the list and the ending and appends the ending after every line, including the last. That matches both the old loops, which ended every line with CRLF, and the CLI, which ended every line with '\n'. Passing the ending as a parameter is simpler than having two functions or making the dialog callers strip or convert endings. The function is static because it needs no instance state, which lets the CLI call it on the list kept in dialogs.outcome.

In the CLI, showDifferences still returns early in JSON mode and still flushes. It now writes the joined string in one go. historyShow keeps its own loop body: it formats "INDEX %1: %2" and inserts English names into the JSON. Only its table goes away.

A test should check that differenceLines on an empty list gives an empty string. It should check that two differences with "\n" give two lines, each ending with the ending, including the last. The " → " arrow should survive exactly. It should also check that history show and a drift report still name the same five index columns in the same order.